Logging a spot means the operator opens the QSO input screen in add mode and types the spotted station's call, frequency and mode by hand, even though the spot already carries all three. What is wanted is a way to start adding contacts with the first form prefilled from a spot. The call, frequency and mode should be entered for the operator, who then goes on from the callsign field. Only the first contact of the run should be prefilled. Later forms in the same run, and forms whose input is kept for another pass, should behave exactly as now.

Today READQSO selects the QSO area, clears the record buffer and hands CLEDIT the QSO form. In add mode CLEDIT loops over addPass. Each pass clears the buffer through CLEARAMEM unless SAV_INPUT says the last input should be kept, then reads the form. There is no hook between the clearing and the form being read. Anything a caller puts into the buffer before CLEDIT starts is wiped by the first pass's CLEARAMEM. That is why a spot can't just be written into the buffer up front.

So I'll give CLEDIT an optional second procedure, firstFill, defaulting to empty so every existing caller is unchanged. CLEDIT copies it into a local `fill`. addPass runs it right after CLEARAMEM and only when the buffer is actually being cleared. I'll use std::exchange(fill, {}) so it fires once and is emptied before it runs.

Putting the fill inside the clearing branch, not before the loop, matters for two reasons. It lands after the clear, so it survives. And if SAV_INPUT is set on the first pass, the fill simply waits for the next real clear. That probably can't happen on the very first pass, since SAV_INPUT starts false, but the placement keeps it correct anyway. I considered a bool "first pass" flag. Consuming the function itself is simpler and can't drift out of sync with it.

The new READQSO overload takes a ContactStart with call, MHz and mode. It always runs in add mode with the caller's QSLFLAG. Its fill writes CALL upper-cased and fitted to the width the cleared field has, cut or space-padded, so the form sees a value of the usual length. It sets BAND from mhz only when mhz is positive, and MODE, fitted the same way, only when a mode is given. An empty or zero part leaves the cleared default, which downstream logic can complete. The lambda captures `start` and `fitted` by reference. That is fine because CLEDIT runs synchronously inside READQSO.

The header needs the defaulted parameter, ContactStart and the overload declared. addQsos in the menu code has to accept an optional start and choose the overload, and it should select the QSO area itself. Separately, VALIDCL gains a needs line in add mode that reads BAND and MODE from the buffer. Prefilled values therefore feed it directly.

Tests should check several things. The first add form shows the spot's call, frequency and mode. A long call is truncated to the field width and a short one padded. A zero frequency or empty mode leaves those fields cleared. The second contact in the same run starts blank. Plain READQSO and the other CLEDIT callers behave as before.